Several test files each define their own copy of a small helper that scripts a single one-off answer from the portal simulator, under different names such as once and postAnswer. The wanted outcome is one shared version in the test support header that every test can use, so the copies do not drift apart.

Right now, the detail-screen test and the comment-post test each carry a private function that builds a portalsim::ScriptedAnswer. Each one sets status, defaulting to 200, moves the body in, and sets times to 1 so the answer covers only the next request before the simulator goes back to its own replies. The code is the same in both places, but one copy is called postAnswer and the other once. I want a single inline once in the harness header next to Reader and ReaderFixture. Each test can then pull it in with using harness::once, and the rows in DetailCommentPostTest switch from postAnswer to once. It has to be inline because the header is included in many translation units. The header also needs <utility> for std::move.

The behaviour must stay exactly the same: the same default status, times equal to 1, and the body moved in. So the existing table-driven cases should still pass as they are. Those cases cover not signed in, repeated, refused, a 500 with an empty body, and unreadable HTML. I should check that no other test file still defines its own once in a way that would clash with the new using declaration.